The movement numbers for walking, falling and jumping are written out as bare literals in many places. Walk speed 0.2, acceleration (0.02, 0.03, 0.02), fall speed -0.5, jump speed 0.875, respawn depth -25, the 0.708 diagonal scale and the pitch limit appear in the player code, the player and vpad tests, the actor tests and the level walkers. Some are private to one source file, so the tests cannot reach them. Retuning any of them means finding every copy by hand, and a missed copy fails silently. I want each value defined once, in one place that the player, bare actors and all tests read from.

Today the player test keeps its own copy of the movement tuning. It defines a local PitchLimit of 1.2566371f that duplicates Player::PitchLimit. It checks walking against 0.02f per frame and a top speed of 0.2f, the fall target against -0.5f, the jump against 0.875f, and the landing bob against 2.3561945f + 0.225f. It places the player at -25.0f for the respawn boundary and builds the diagonal from 0.2f * 0.708f. The real values live in different places. Some are static members of Player. FallSpeed, JumpSpeed, JumpBobPhase, BobSettle and related values sit in an anonymous namespace in the player source, where no test can name them. WalkableRise sits on Actor. The walkers and actor tests repeat (0.02f, 0.03f, 0.02f) and -0.5f too.

I could make the tests include the player header and use Player:: statics. That fails because the private bob and jump constants would have to be made public on Player, and because the actor tests and walkers build a plain Actor with no Player involved. The numbers describe how any walking body moves, so they belong below Player. I am putting them in one Movement namespace in a collision-level tunables header. Player, the actor tests, the walkers and this test all pull from it. The player source drops its local definitions and uses the namespace. Player's constructor builds its acceleration from WalkAcceleration, Gravity and WalkAcceleration, and its radius from Radius.

In this test a single using-directive for the namespace lets the expectations read WalkAcceleration * frame, WalkSpeed, FallSpeed, JumpSpeed, JumpBobPhase + BobSettle, RespawnDepth and DiagonalScale. The local PitchLimit goes away. Later pitch assertions in the file probably depend on the name now coming from Movement, so I need to confirm that PitchLimit really lives there. Pi stays local because it is a mathematical constant, not a tunable. Arbitrary inputs stay literal, such as the respawn test's starting velocity and rotation or the -25.01f probe just below the boundary.

Exactness needs care. The walking test relies on ten float additions of the acceleration landing one rounding short of the top speed, with the eleventh frame clamping onto it exactly. EXPECT_EQ against WalkSpeed keeps that. The near-check against WalkAcceleration * frame keeps its 1e-6 tolerance. For the bob phase, EXPECT_EQ against JumpBobPhase + BobSettle holds only if the code adds those same two constants in that order. The code uses the same names, so the comparison should stay bit-exact, but I will check the order of addition. The respawn case must still show that a height exactly equal to RespawnDepth counts as inside the world. Its failure message should say "the depth" rather than a hard-coded -25.

The other places need the same treatment. The two walkers and the actor move and collision tests swap their literal accelerations, fall speed, walk speed, jump speed and respawn depth for the shared names. The collision test reads WalkableRise from Movement rather than Actor. The vpad test includes the new header for DiagonalScale. The Player header loses its static constants, and its constructor comment stops quoting numbers.

The tests should still pin down behaviour rather than values. Walking eases up to top speed in acceleration-sized steps and then clamps. The walk direction follows the yaw, with diagonals scaled. A jump happens only from the ground and resets the bob phase. The respawn boundary is inclusive. Because the tests now name the tunables, retuning one value should keep them green as long as those relationships still hold.